Several things in the chat panel are off. A picture I send shows as delivered as soon as its upload ends, even though the room only learns of it later, so the sending spinner stops early. Emoji and received pictures get time rows stamped with the arrival time instead of the send time. A received text with no send time is drawn on my side as if I sent it. Large pictures are fully decoded just to learn their size. The student tab panel is restyled and every mark laid out again on each layout pass, even when its size has not changed.

Today `OnUploadImageSuccess` hands the file name and image id to `m_chatLog->OnUploadSuccess`, and the picture row's spinner finishes there. But the upload ending only means the file reached storage. The room hears of the picture later, after the classroom converts it. So the row should keep turning until that moment. I want a second step: a `ChatImageSent(imageId)` signal on the widget, connected in the constructor to a slot that calls `m_chatLog->OnPictureSent(imageId)`. The chat log needs that method, which marks the matching row finished. Whatever learns that the room received the picture must emit the signal, and that hookup still needs a look. Keying on the image id rather than the file name matters: one file sent twice gets two ids, and each answer should find its own row.

Because the wait now covers the conversion too, the send timeout must not be shorter than an upload is allowed to stall. Once the upload succeeds, I'll set the log's send timeout from `DownldManager::GetUploadCheckInterval()` whenever the download manager is available.

The time rows have a simple cause. `AddImageMessage` and `OnShowChatImageMsg` both call `AddTimeRowIfDue(0)`, which means "now". Emoji coming through `OnShowChatMsg` carry a `sendTime`, and so does the received picture. I'll route emoji through a new `AddPictureRows` that takes the time. `AddImageMessage` stays as a thin wrapper that passes 0, since its callers really are showing something at this moment. `OnShowChatImageMsg` will use `picture.sendTime`. The side check has a similar cause. `AddTextMessage` treats `sendTime == 0` as "mine", because my own messages are shown before sending with no time. That heuristic also catches any received message that lacks a time. I'll split out `AddTextRows` with an explicit `isSelf`. `onSendTriggered` passes true, and `AddTextMessage` decides by `IsOwnName(sender)` alone.

`GetPictureSize` currently calls `ChatContext::LoadPixmap` and decodes the entire image just to read its width and height. For a big photo that is a lot of work and memory. The context can read the size from the header with `QImageReader`, keeping the same pixel-count limit. I'll switch to a `PictureSize` helper and treat an empty size as unreadable, returning `QSize(0, 0)` as before. The image item can then decode at a scaled size and cache each size under its own key. That happens in the context and image code, not here.

In `CreateTabWidgetByRole`, every call restyles the tabs and runs `m_markList->RefreshUI()`. The room calls this on every layout pass and device toggle, so the mark list is laid out again for nothing. I'll remember the size I last laid out for in `m_tabsLaidOutFor`. When the tab widget already existed and the size matches, I return early. A freshly made tab widget always gets styled. `DropTabWidget` must clear the remembered size, or a recreated panel at the same size could be skipped. The `made` flag covers that case too, but clearing keeps the state honest. I considered hooking resize events instead, but the call sites already drive this, and a size comparison is the smallest guard.

Tests should pin several things down. After `OnUploadSuccess` the spinner is still loading and turning, and only `OnPictureSent` with the matching id finishes it. Two sends of the same file resolve independently, even when the answers come back out of order. An emoji or received picture with a send time gets a time row for that time. A received text with no time lands on the sender's side. A repeated layout at an unchanged size leaves the mark list alone.